Report lists read each row's item key back into a number, once per row. For ordinary keys that costs a substring and a general parse every time. That read should be cheaper on large lists. Every key must still give exactly the same number as it does today.

Right now GetKeyNum always hands Key.mid(1) to LeadingInteger. That builds a new string and runs the general leading-number rule for every row, even though most keys are just the marker character followed by plain digits. I'll add a direct path. When the key has one to 9 characters after the first and all of them are ASCII digits, I add up the value in place. Nine digits can't overflow a qint32. For any other key I fall back to LeadingInteger, so I don't have to copy its rules for signs, trailing junk or long numbers.

All the edge cases but one stay on the old path. A bare "C" has no digits after the first character. MakeItemKey(-3) has a minus sign. The largest qint32 is ten digits long. "C12x" stops at a non-digit and falls back after a partial scan. "C007" stays on the direct path, where leading zeros simply give 7. Tests should pin the maximum value, "C12x" giving 12 and "C007" giving 7, next to the existing cases for -3 and a bare "C".